When someone reopens a closed month, nothing records why it was reopened. The month-check window also gives no view of what changed after the closing. A reopened month should carry a stated reason. Its changes since the first closing, and how each worker's pay moved, should be visible, so that later edits to settled months can be accounted for.

In the load run, closeAndReopen calls MonthClosing::open with the dm, year, month and LoginRole::Full. It retries up to 20 attempts and stops once the outcome is "done" or "unchanged". Opening a month is being made to require a reason, so open takes an extra string argument. Every caller has to supply one, and this one is among them. For this run a fixed Russian phrase meaning "load run" fits, because no user is here to ask. I keep the role and the retry logic as they are. The only difference is that the reason is passed through.

Other callers need the same treatment. The tests pass a short marker, and the month-check window now needs to ask for a reason before opening. That is why its changeMonth takes a callable over the selected month instead of a plain function pointer. Tests should still pin down Done on the first open and Unchanged on the second, and non-Full roles should still throw DbError.